Converting a large RTF message body to plain text, which we do to search it for an existing disclaimer, uses far more memory than the body itself. The font table is cut out into a new copy. Escapes are decoded into a second full-size buffer, and stripping control words builds a third. With big bodies this multiplies peak memory for no benefit. The conversion should give exactly the same text as today, and still fall back to the raw RTF on any failure, while holding only about one extra copy of the body at a time.

Right now `RtfToText` takes the string from `CRtfFontTable::Extract`, which is the body with the font table cut out. It walks that string and appends every decoded escape or plain character to a separate `result`, reserved to the full size. Then it hands `result` by const reference to `StripRtf`, which builds yet another `std::u16string` of the same reserved size. So while stripping runs, the extracted copy, the decoded copy and the stripped copy can all be alive together. Decoding and stripping never make text longer, so the extra buffers only cost memory.

The fix is to work in place in the one copy `Extract` returns. In `RtfToText` I make `text` non-const, take its `str()` as `units`, and keep a write index `kept` that never passes the read index `i`. Plain characters are written straight to `units[kept++]`. An escape (`\u`, `\'`) is decoded into a small scratch `decoded`, emptied each round, and then copied down after `i` moves past the consumed characters. Afterwards the string is resized to `kept` and moved into `StripRtf`, which now takes `CStringW` by value. The header declaration changes to match. `StripRtf` compacts with the same rule, so it writes `s[kept++]` where it used to `push_back`, resizes at the end, and returns `text`. I keep the scratch buffer and do not let the parse helpers write straight into `units`. They take a `CStringW&` out-parameter, and I don't want to change how they work or make them aware of the in-place write.

The in-place idea depends on an escape never producing more characters than it consumed. I believe that holds, but I won't rely on it silently. If `kept + decoded.size()` would go beyond the new `i`, I throw `std::length_error`. The existing `catch (...)` then returns the raw `rtf`, so a wrong assumption gives the old fallback and never overwrites text that has not been read yet. I also check `StripRtf`'s look-back. `startsControlWord` reads `s[i - 1]`. That position can only have been written if `kept` equals `i`, and that only happens while every earlier character was kept one-to-one, so the value is still the original. The `next = text[i + 1]` read and the reads inside the parse helpers all look at or past `i`, which has not been written yet.

Other places are part of the same memory effort. `Extract` should build its result as one exact-size string rather than joining `Left` and `Mid`. On the inserter and TNEF side, the body is probably spliced in place and kept as bytes. I should check that no caller of `StripRtf` relied on it leaving its argument intact. With pass-by-value, lvalue callers just get a copy.

Tests should confirm that the output matches the old behaviour exactly. That covers `\uN` and `\'hh` escapes, font switches changing the hex code page, escaped `\\`, `\{`, `\}`, and `\htmlrtf` … `\htmlrtf0` sections. Cases ending in a trailing backslash or a truncated escape at the very end need checking too. Finally, a test should check that a failure inside conversion still returns the original RTF unchanged.